The log memory benchmark should hold debug mode 2's peak, with no debugger attached, within mode 0's peak plus the pending log bound and a little room for the line being formatted. Today the waiting log's ring grows by doubling, so its peak can reach about twice the bound, and trimming old lines steps through the ring one byte at a time. The page-save benchmark should also not leave its page file behind. The benchmark's stated goal and its computed goal should agree.

Right now the benchmark builds goalPeak as silent.peakBytes plus CVelmora::kPendingLogBytes plus a bare 64 * 1024. That 64 KiB is the allowance for the line being formatted, but the comment above the namespace only talks about the waiting log's bound. I'll give it a name, kLineBytes, next to kGoalExtraBytes. I'll also extend the comment so it says the goal includes 64 KiB for the line in flight. That way the stated goal and the computed one match, and within_goal can be read directly from the text.

The real fix is in the line ring. Append only calls ring_.append while the ring is below capacity_, so the string grows by doubling and can end up holding roughly twice the bound. I'll reserve capacity_ the first time the ring is under it, and update the header comment so it no longer says the ring grows with the text. I considered reserving in the constructor, but that would charge the full bound to every ring even when nothing is ever logged. Reserving on the first line avoids that.

DropOldest currently walks At() one byte at a time to find the end of the line where the cut falls. I'll replace that with memchr over contiguous stretches, each ending at capacity_ or at size_. The wraparound case needs care. If no newline turns up, the loop should drop the whole stretch and continue from the start of the buffer. The loop should still stop at size_ when there is no newline at all.

In PageSave I'll remove page.iet right after MakeSave, so later runs don't find an old save. Tests should pin down that a ring split across the wrap drops through the correct newline, that capacity stays at capacity_ after the ring is full, and that within_goal comes out as 1.